Several test files each carry their own identical copy of a small helper that builds a callback-type event handler from a callback and a data pointer. This duplication should go away: every test should use one shared definition, so that the tests cannot drift apart and new tests can reuse it.

Right now this test file defines callback_handler in its anonymous namespace. It value-initialises a ser_event_handler, sets type to SER_HANDLER_CALLBACK and fills in callback and callback_data. At least two other test files have the same function word for word. The test utility header already holds shared helpers in the testutil namespace, such as wait_until and process_cpu_ms, so that is the natural home for it. I'll make it an inline function there so including the header from several translation units doesn't cause duplicate definitions. The header then needs ser_vela.h for the handler types.

In each test I drop the local copy and add a using testutil::callback_handler declaration at file scope, next to the existing using for wait_until. That way every call site stays unchanged. The helper handler_of_type stays local. The behaviour is identical, so the existing tests that install callback handlers are the check. They need to compile and pass unchanged.